Tests that check program output against reference halving or weaving each hand-build a pixel vector of the right size and then an RgbImage that points into it. This repeats the width×height×3 arithmetic and the pointer wiring every time, and makes size mistakes easy. Test helpers should offer a picture that owns its pixels and is sized correctly.

Today the framehalver and fieldweaver tests each take a frame's RGB bytes from s.frame_rgb, allocate an expected vector sized by hand (w*h*3, w*h*6, or a literal 4*2*6), and then wrap each buffer in an RgbImage aggregate whose pixels member points at the vector's data. The size math is repeated in every test and is easy to get wrong, and each test file includes rgb_image.h only to do this wrapping. I'll add a TestImage to the shared test helpers header. It holds a byte vector and an RgbImage. The constructor takes width, height and optional initial pixels, resizes the vector to width*height*3 so that any missing bytes are zero, and only then points image.pixels at the data.

Copying has to be deleted, because a copy would keep a pixels pointer into the source object's vector. An at(row, column, channel) accessor makes single-pixel edits easy to write. The header now includes rgb_image.h, so the test files can drop their own include of it. The updated tests compare expected.bytes with the TIFF's rgb, which keeps the same checks but with less setup.